Our tests only use small agent type numbers, so nothing checks that an agent type above 32 bits survives storage and lookup. If such a value were cut to 32 bits, an instance stored under it could silently stop being found by name, and no test would notice. The archive-group and instance-by-name tests should also use such a wide agent type. The instance-by-name test should check the Documentum lookup and the active-application lookup separately. It should confirm that each finds only the instance it should, on the right client.

Right now the archive-group test creates both local nodes with agent type 33 and the remote one with 29. The instance-name test asks getDocumentumInstanceId and getActiveApplicationInfo on withNdmp for "rep" and expects rep's instanceId from both. So the two lookups are tested with the same fixture and only with small agent numbers. If any column, record field or cast along the way held the agent type in 32 bits, every test would still pass. I want a constant whose value needs more than 32 bits and still has low bits set, so a cut-off value reads back as 1 and the equality fails. 0x100000001 does that. I'll keep it as an unsigned long next to the type aliases, with a comment saying why it exists. This probably assumes unsigned long is 64 bits on the platforms we build for, and that is worth confirming.

In the archive-group test I'll give node b the wide type. Its group assignment and listing are then checked under an agent type beyond 32 bits, and a and b no longer share a type. In the instance test I'll split the two lookups. For the Documentum lookup I'll register an agent instance with the helper tb::newAgentInstance, using an explicit id of 500, name "rep" and type 47. The expected id is then fixed rather than taken from whatever the node creation returned. For the active-application lookup I'll first ask withNdmp for "inst-x" and expect YK_INSTANCE_NOT_FOUND. Then I'll create "inst-x" under the wide type on the other client. Asking that client must return appType equal to the wide constant and the new node's instanceId. Asking the Documentum lookup on withNdmp for "inst-x" must still fail. This also covers the case of a name that exists only on another client.

The storage layer is also being moved onto a common find-or-create helper for entities. Nothing in these tests depends on that directly. Still, round-tripping stored records with a wide value is a reasonable guard while that code is reshaped.

Separately, in the replication-path test there is an unbraced `if (!mp.empty()) ASSERT_EQ(...)`. The gtest assertion macros expand into their own if/else, but they wrap it so that a bare if around one does not draw dangling-else warnings. I'll put braces around it. Behaviour stays the same.